The band list only asks before clearing the channels when the user opens it and picks a band. Turning the mouse wheel over it, or pressing Down or End while it has the focus, changes the band with no question, so the channels can be cleared, or left outside the new band, without warning. The wheel is a problem on the function setting lists too: scrolling the window past any of these lists quietly changes a setting. Every user change of band should ask first, and a wheel turned over a list that does not have the focus should change nothing.

Today the band list asks only through the opened list. Its droppedDown signal calls bandDropDown() on the model, which probably arms the question, and currentIndexChanged calls selectBand(position), which ends by setting BandChangeSilent back to true. A wheel notch or a key press changes the index without the list ever dropping down, so selectBand runs in silent mode. The function lists have a related problem: each is wired straight from currentIndexChanged to setFunctionSetting, so a wheel passing over one commits a new value.

The program's own band changes come through showBand() with the signals blocked, so every currentIndexChanged the band list emits is the user's. That lets me stop relying on the drop-down and route every such change through one model entry point that arms the question and then selects. I'll call it chooseBand(position), built from bandDropDown() followed by selectBand(). I'm dropping the droppedDown connection so the question isn't armed twice. Whether DropDownList's droppedDown is still used anywhere else needs a look. I don't want to handle wheel and keys as separate special cases next to the drop-down path, because that leaves a third path open for whatever input comes next. Silence stays for program-made changes: start-up, a file, a radio.

For the wheel I'll filter wheel events on these lists in the existing MainWindow::eventFilter and swallow them while the list lacks the focus. I won't block the wheel entirely, since a focused list should still respond. The focus policy matters here: with Qt's wheel focus the wheel would first give the list the focus, so it would never be unfocused when the filter checks. Each list therefore gets Qt::StrongFocus. A small helper, ignoreWheelUnlessFocused, does both steps for the band list and for every function list.

The tests should show that the question comes regardless of input. With a frequency entered in channel 1 and the answer set to Cancel, a wheel notch down on the focused band list, Down and End should each ask exactly once. A wheel over the unfocused list should ask nothing. In every case the band stays 0, the list stays at index 0, and channel 1 stays in use. For the function lists Combo2, 3, 4, 6, 7 and 9, a notch over the unfocused list should leave the index and the FunctionSettings unchanged, and the list should still lack the focus. To give the notch somewhere to go, it goes up when the current index is above 0 and down otherwise. The wheel event has to be sent directly to the widget with a proper angle delta of 120 per notch.